When the plug-in is bypassed, it leaves the host's output buffers untouched, so whatever the host left there can reach the speakers. Bypassed, the output should be silent and incoming MIDI should pass through unchanged. Separately, its single program has an empty name, and validators reject that. It should be named "Default".

Right now processBlockBypassed is an empty inline override in the header. It never writes to the audio buffer. JUCE's VST3 client, among other hosts, can hand over output buffers that still hold stale data, so bypass can put noise on the output. The fix is to clear the buffer and leave the MidiBuffer alone, so the notes pass through exactly as they came. Relying on the default base-class bypass behaviour would not make that guarantee explicit. getProgramName also returns an empty string for every index. A validator reads the VST3 program list through IUnitInfo and refuses an unnamed program.

I'll move both definitions out of the header. getProgramName(0) will return "Default" and every other index will return an empty string. The existing processor test expected "" for index 0, so it has to change. A hosted test should run several bypassed blocks over a reused buffer and check that each block comes out silent and the note-on arrives intact at sample position 17. A helper on the test host should read the program names through IUnitInfo, so a test can check the list is exactly "Default".